A one-character channel text from the engine never reaches its channel bar in the console; the bar keeps its old text, such as "Download Start". Any text that is not empty should be displayed, however short, so the bar reflects what the engine last said.

When the engine posts EV_CHANNEL_TEXT, the console core decides whether the entry carries text before updating the bar. The symptom suggests that check is probably stricter than "not empty". It may be a length comparison that is off by one, or a test of something other than the first character. The result is that a single-character text like "X" is treated as no text and silently dropped. I'll tighten the condition so that only an empty string counts as absent. Adding a special case for short strings would keep the same flawed idea of what "no text" means, so I won't do that.

The test should build on the existing sequence. First it shows "Download Start" on IDC_CHANNEL_BAR_3. Then it sends "X" for the same channel and pins that the bar's text becomes "X". The existing check that the log is still kLogStart stays after it, confirming that channel texts still don't go into the log.